Drawing lit meshes is slower than it should be. Their Gouraud-shaded affine spans are usually only a few pixels long, and each one still pays the full per-pixel loop overhead. Short spans need to draw faster, with every pixel exactly as it is today. A span must also never write past its last pixel. This matters because lit meshes are made almost entirely of such short spans.

Span_Affine_Gouraud checks that the shade stays inside the table's 32 rows across the whole span. It then runs one loop that calls a.Step() and a.Texel() per pixel and picks a row from colours by shade. For a lit mesh, most spans are a handful of pixels, so loop setup and the walk's general texel computation cost a lot relative to the work. I want lengths 1 through 7 handled by a switch. Each case passes a compile-time count to a generic lambda with an unrolled body, so each length becomes straight-line code. Longer spans fall through to the existing loop. Inside the lambda I step u directly and keep v shifted left by 8, so a texel offset is (u + (v8 & 0xFF000000)) >> 16: one mask, one add, one shift. That is the same trick the keyed affine span uses. It wraps as v does, so it should match a.Texel() exactly. I still need to confirm that equivalence against Span_Affine_Walk.

The shade range check happens before the switch, so the short cases draw only when every shade is in the table. The lambda advances shade and works on copies of u and v, and each case returns right after drawing. The test should cover every length from 1 to 8 plus a longer one, compare every pixel to the expected row and texel, and check that the pixel just past the span keeps its old value.